The simulator sources do not share one layout. Some places wrap calls too early, a few lines run past the column limit, and one small program uses two-space indentation. Bring them to a single consistent format so reviews show only real changes.

In this file, simFromUtf8 splits its second MultiByteToWideChar call over two lines even though it fits within the column limit. In simControlWait, the WriteFile check for `ok` is wrapped after `&written,` with the `nullptr)` argument dangling on the next line. Neither split follows a single rule. The sibling files show the same drift. A GUID initializer is too long, some long export signatures are broken mid-argument, and the placeholder-image generator is indented by two spaces instead of four. The cause is probably that these files were formatted by hand rather than by one shared formatter configuration.

I will reflow the wrapped code to what one configuration gives, across all the affected files at once rather than file by file. Then the next formatting pass will leave them alone. This is whitespace and line breaks only. The behaviour of simFromUtf8 and simControlWait must stay exactly the same. The check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI could keep this from drifting again, but that still needs a look.